While any player's link is behind, the host splits one small byte allowance among all senders. With enough players, each share is smaller than one large order, such as a command for a whole selection. Those orders are refused silently, and the sender thinks they were given. A link too slow for the game can also stay behind for the rest of it, holding back everybody's orders. When the host leaves a game in progress, nothing marks its last stamped tick. The wanted outcome:
- Every sender keeps room for its largest orders.
- Refused orders are reported to their sender.
- A link that stays behind too long is dropped and named.
- A departing host closes its command stream cleanly.

Today, `share_takes` counts a sender's bytes within a machine-time second. While `net_player_link_is_behind` reports any link behind, it refuses anything past `COMMAND_BYTES_PER_SECOND_WHILE_A_LINK_IS_BEHIND` divided by the player count. That division has no floor, so the share shrinks as players join. At some count it drops below one order of a full selection, which is 126 units and as many targets, about 540 bytes. That order can then never pass while the link stays behind. The refusal is only logged. The sender is not told, so its player reasonably assumes the order ran.

I want a floor on that share, not a larger overall allowance. The allowance exists to let a slow link drain its backlog, and raising it for everyone defeats that. I'll move the computation into a function that returns the larger of the divided share and a per-sender minimum of 1152 bytes. That is enough for the largest order plus another one. Both the check and the log message will use this one value, so they cannot disagree.

A floor means a sufficiently slow link may never catch up. So I need an end to it: the host drops a player whose link stays behind without a break for a fixed time. I'll measure that time on the machine clock, not in game ticks, because a reader too slow for the game would also slow the game's own clock. Each budget gets a `behind` flag and a `behind_since` stamp from `machine_tick_count`. A new `drop_links_left_behind` runs from `idle_game_server`. For each remote player it does the following:
- It clears the flag when the link is not behind.
- It sets the stamp when the player first falls behind.
- After `LINK_BEHIND_LIMIT_MS` it logs, names the player, and calls `network_player_leaves` with `_departure_fell_behind`.

The edge cases are these:
- The loop stops after one drop, because the player list changes under it.
- It skips the local player and identifiers outside the budget table.
- It guards against a null game.
- The elapsed time is an unsigned subtraction, so a clock wrap stays correct.
- A drop can probably end the game, so `idle_game_server` checks `game_started` again after the pass before stamping a null command.

A refused command now calls `tell_player_order_refused` for its sender. A relayed packet (tick NONE) is still refused without that call. This branch counts bytes, logs and returns false; it never counts toward a drop, because the sender did nothing wrong. For a departing host, I'll add `stamp_last_tick_of_departing_host`. It sends one final null command so the last stamped tick is sent to the players, logs that tick, and clears `game_started` so the idle path stops stamping. Its caller in the departure path, which probably waits a bounded time for links to drain, still needs wiring. The header needs the new declarations, and `tell_player_order_refused` and `_departure_fell_behind` must exist where this file can reach them. I still need to check that.

Tests should pin down the following:
- The per-sender share never falls below the floor at any player count.
- Above the floor it still equals the divided value.
- A large selection order passes while a link is behind in a full game.
- An order refused for a slow link reaches its sender as a refusal.
- A link kept behind past the limit is dropped and named, exactly once.
- A link that catches up before the limit, even briefly, restarts its timer and is not dropped.
- When the host departs, the players see a final null command at its last stamped tick.